When the viewer comes back to the dashboard from a show page, the dashboard reloads silently, and the content moves when it should not. The "finish watching" strip and the other cells get laid out inside the refreshing bar's short layout animation. Rows and tiles that were just reloaded animate into place when they should simply appear there. The bar may still animate its own height, but the dashboard's collection content should be laid out in place, with no animation. A test should hold this so it does not come back.

Today `QVRefreshingView::animateBarIsRefreshing` runs `layoutIfNeeded()` on the refreshing view inside `UIView::animate(0.25, …)`. That call lays out everything under the view that is dirty. A silent reload ends the refreshing state and reaches this method. If the dashboard collection view, or the horizontal finish-watching strip inside it, still has layout pending from the reload, that layout runs inside the bar's animation block. The cells' frame changes then get recorded as part of the bar's animation. So the reloaded content moves in step with the bar instead of appearing where it belongs.

The fix probably belongs at the point where the bar's state is ended after a reload. I think the collection's pending layout should be flushed before the bar animates, or the reload should otherwise keep its layout out of that block. Narrowing what the animation touches inside `QVRefreshingView` is another option. Either way, the bar alone should be what animates. I still need to check how the dashboard controller calls into the refreshing view on a silent reload, and where the finish-watching data source reloads its strip, before I choose the spot.

To test this without hardcoding 0.25, I want the bar's duration as a named constant, `kBarDuration`, on `QVRefreshingView`. `animateBarIsRefreshing` will use it, and the test can use it to pick the bar's animations out of everything `UIViewAnimation` has recorded. Matching on duration is a slightly indirect way to identify the bar's animation. It is good enough as long as nothing else in the collection's subtree uses the same duration.

The test has to make the finish-watching section actually exist. It will submit user history for a few videos through `QVContentDataManager::submitUserHistoryForVideo` before showing the screen. Then it asserts that the data source's section list contains `Kind::FinishWatching` and that the strip's collection view is there. To drive the silent reload, it clears the recorded animations and runs `beginAppearanceTransition(true, false)` followed by `endAppearanceTransition()`, which is what coming back from a show page does. It waits until at least one bar-duration animation has been recorded, so the test cannot pass just because nothing ran. Then it checks every view those animations captured. None may be a descendant of the dashboard collection view.

The captured views are weak, so some may already be released. A null lock must count as a pass, not a crash, and the failure message should name the view's class through `NSStringFromClass` so a regression points at the view that moved. I also need the includes for the finish-watching data source, the content data manager, the class-name helper and the promise-testing `await`.